Several commands echo text that comes straight from the user's input: directory paths, output file names, top-level names found in sources, module names in validation errors, and survey error messages. When any of these contain control characters (a newline, an escape sequence, a carriage return), they reach the terminal raw. That can break the report layout or let a crafted file name rewrite what the user sees. These values should be printed with their control characters shown in escaped form, while ordinary paths and names, and the report's own formatting and line breaks, still appear exactly as they do today.

In the map command, `lexical_map_of`, `lexical_map_for` and `cmd_map` build their messages by concatenating strings. The "no … sources under" error, the "cannot survey" error, the keystone-not-written notice, the "writing …" failure and the "map written →" line all splice in `path` or `*json_out` untouched. The lexical duplicate report does the same with each group's name and its list of files, and the invalid-DAG line appends `valid.error().text()`, which names a module by its path. Each of these values comes from the file system or the command line, so a directory or file whose name holds a control character sends that byte through `Sink` to the terminal.

I could escape once inside `Sink::err` and `Sink::out`. That would also escape the newlines the code adds itself and mangle `usage_text()`. So I escape each untrusted value where it is interpolated, using `text::escape_controls` in this file and in the check, graph, duplicates, survey helper, verb dispatch and UTF-8 argument paths. The static parts of each message stay as they are. The "—" and "→" in the fixed text are not affected because only the interpolated values go through the helper. In the duplicate report the name has to be escaped before `text::pad_right`, so the column width is measured on what actually gets printed. The survey error's `message` probably carries the path too, so it gets escaped alongside `path`.

Edge cases to keep in mind: an ordinary path must come out byte-for-byte unchanged, so existing output and any snapshots stay stable. Names with multi-byte UTF-8 characters must not be treated as controls. When a padded name's escaped form is longer than 28 columns, it will push the file list along, which is acceptable. For the invalid-keystone line I'll add a short comment explaining why the error text is escaped, because it isn't obvious that it contains a path. The sibling command files need the `text.hpp` include wherever they don't already have it.

Tests should create a directory whose name contains a newline or an ESC byte and run the map command against it. That covers the empty-sources error, the lexical duplicate groups built from such names, and `--json` pointed at a file name with a control character, checking that the stream contains the escaped form and no raw control byte. A plain-path run should confirm the output is identical to before. It is also worth checking one invalid-DAG case where the module path has a control character.